When a file is imported, the molecule post-processing pass leaves two steps undone. Rings are never perceived, so bonds are not flagged as ring bonds and alternating benzene-like rings keep their single/double pattern instead of becoming aromatic. Partial charges are never computed, so atoms keep whatever charge they had even when the user has not asked to use charges from the file. Imports should flag rings, mark aromatic bonds, and compute charges unless file charges are kept. For PDB files, aromatic bonds should appear only when the PerceiveAromaticity option is on. Display and analysis depend on both.

Today `Importer::ProcessChemistry` only sets the "KeepCharges" property when `GetUseAtomChargesFromFile()` is on. Two comments mark where ring perception and the Gasteiger charges belong, but nothing runs there. After `PostProcess`, a benzene drawn with alternating double and single bonds keeps those types and its bonds are not in a ring. Atoms also keep any charge they carried, even with the file-charge option off.

The fix is to do the work where the comments point. I run a `RingPerception` over the molecule with perception applied. Aromaticity is applied when `GetPerceiveAromaticity()` is on or when `GetFileType()` is not "pdb". That keeps the old comment's rule: always for other formats, only with the option for PDB. I leave ring flagging unconditional, because being in a ring is a fact about the topology, not a guess about bond orders. The charge branch becomes an if/else. File charges set "KeepCharges"; otherwise `GasteigerCharge(&molecule, true)` computes charges onto the atoms. I am not putting the rule into a PDB-specific importer subclass, because the format check through `GetFileType()` already sits with the other option lookups in the base class. The 2-D to 3-D clean-up comment stays as a placeholder.

There are edge cases to watch. Perception has to run before the charges, since the charge calculation probably reads aromatic bond codes; the Gasteiger arrays do have an aromatic bond code. With hydrogens not added, a benzene carbon carries an implicit hydrogen. Its computed charge should come out near zero, so this checks that the calculation actually overwrites a preset charge. With file charges kept, a preset value must survive untouched. I still need to confirm how `GasteigerCharge` treats implicit hydrogens, and whether its second argument means storing the results on the atoms.

The new Gasteiger sources and the include lines in the importer go with this. The post-process test file needs a benzene builder that returns its bonds in drawing order, and a small importer subclass whose `GetFileType` returns "pdb". The header comment of the test file should now mention rings as well.

The tests should pin down two things. First, with the plain handler and hydrogens off, for both settings of `SetUseAtomChargesFromFile`, every benzene bond is in a ring and aromatic. The first atom's preset charge of 0.25 is kept exactly when charges come from the file, and is near 0.0 otherwise. "KeepCharges" is present only in the file case. Second, with the PDB handler and both settings of `SetPerceiveAromaticity`, a bond drawn single stays in a ring. It becomes aromatic only with the option on and stays single otherwise. Checking bond 1 matters because it was drawn single, so an unchanged type really shows that aromaticity was not applied.